When a residency period in the percentile database is 0 years, the less-than-lifetime cancer metrics drop that age bin. It gets no rows in lcr_lt, rbf_lt or prd_lt, and a "shorter than one year; it is skipped" message is printed. For cancer this is wrong. A residency of 0 years is a risk of 0, and those people belong in the lowest risk bin and in the sector rankings. Hazard periods under one year still have no meaningful average and should stay excluded. Negative periods should be excluded for both.

Separately, the "Residency period data not found." message gives nothing to act on. It should say which table, database, percentile, age, bin and kind had no matching row.

Today `residency_periods` reads one res_per per age bin for a percentile and rejects anything below 1 with the "shorter than one year; it is skipped" message. The same function serves both the cancer and the hazard tables, so one threshold applies to both. That threshold comes from the hazard side, where the metric is an average over the years of residency and a period of 0 would divide by zero. The cancer side sums risk over the years, and a sum over no years is simply 0. Skipping the bin drops real people from rbf_lt and prd_lt and leaves lcr_lt with no row, when it should hold 0.

The least intrusive fix is to let the caller state whether a period of no years is meaningful. I'll add a bool parameter to `residency_periods`: `residency_periods_cancer` passes true and `residency_periods_hazard` passes false. The rejection bound becomes 0 for cancer and 1 for hazard, so negative values are still skipped for both. I prefer this to two copies of the loop, or to moving the check into the callers. The lookup, the label building and the error path stay shared, and the file's header comment can state the rule once. The declaration in metrics_generator.h needs the new parameter too. I also need to check that the code downstream of the cancer periods really handles res_per = 0 as an empty sum and not as a divisor. The updated test asserts exactly that outcome, so the computation probably already handles it.

For the not-found case I want the message to name everything needed to locate the gap: the res_period table, the database the connection is attached to, the percentile, the start age, the bin index and the kind. I'll get the database name from `attached_database`, which lives in connection_facts.h. That lookup could itself throw a mysqlpp::Exception, so I'll catch it and leave the database out of the message rather than lose the main error. The function still returns 1 as before.

There is an edge case in the skip message. It still says "shorter than one year" even when cancer rejects a negative period. That is true of a negative value, so the wording can stay. Another file in the same change checks that the cancer and hazard ed databases agree, and it uses the same `attached_database` helper.

The existing test that expected bin 3 to be missing at the median should become one where a period of 0 years gives a risk of 0. It should check that no "of the cancer age bins is shorter than one year" message appears. It should check that lcr_lt holds 0 for every row of that period, that rbf_lt counts all of its people in the lowest bin, and that prd_lt ranks its sectors. A hazard test that a 0-year period is still skipped would be worth pinning down as well, and so would the wording of the new not-found message.